Case-insensitive UTF-8 collation is slow on index lookups. Keys within one index usually begin with a long identical run, such as the creditor id that precedes every reference. The comparison crawls through that run one byte at a time, even when the two keys turn out fully equal. Lookups should get faster while every comparison result stays exactly the same.

Today CompareUtf8NoCase walks the common prefix with a plain byte loop up to the shorter length. It then backs up to the start of the character containing the first differing byte and goes on to the case-folding part. Even when both texts are byte-identical, it still runs all that later logic. Index keys share long leads, so most of the time goes into that byte loop, and many comparisons during a lookup end with entirely equal keys.

I'll compare eight bytes at a time while at least eight bytes of the common length remain. I use std::memcpy into std::uint64_t, which avoids alignment and aliasing trouble, so <cstdint> is needed. When a word differs I break and let the existing byte loop find the exact byte, so `same` ends where it would have before and the character back-up is unchanged. I also return 0 early when `same` equals both lengths, because identical bytes mean equal text. A test should cover lengths below, at and above eight, a difference inside the first or a later word, a multibyte character that straddles a word boundary, and identical keys.